Searching tasks whose text has non-ASCII Latin letters is slow. Each such task goes through the full locale folding. The search also cannot rule out a task early using its stored text summary. We want search to skip tasks that cannot match, and to settle some that surely do, while still finding exactly what folding the whole text finds.

Right now FoldRules can fold single units below unitFoldEnd from a table (foldedUnit, appendFoldedTaskByUnit). appendFoldedTask only takes a fast path for ASCII tasks. Every other task goes through fold(editableText(item)), even when all of its units are in the table. TaskTextMatcher has no way to turn a task's TextSummary bits into a verdict, because the summary records raw units while the query is folded. A bit in the summary says nothing about which folded units the text holds.

I'll give FoldRules a query: for a folded unit, which summary bits belong to units whose folded form contains it. The "any" mask means a summary without any of those bits cannot hold that unit. The "all" mask means a summary with one of those bits surely does. I'll build both once, next to the unit table, and keep them in a vector sorted by unit for binary search. A plain 64K array would waste memory. Hashing only by the unit's own bit would be wrong, because folding maps unrelated units onto one another.

The matcher needs these masks, and appendFoldedTask should fold from the table whenever every unit is below unitFoldEnd. Tests should check two things. A summary never contradicts what folding the whole text finds, across locales including Turkic I/i. Folding ahead still equals folding whole.